The rule checks on long measurement series are slower than they should be. For every point, the zone rules ask again and again how far each earlier point in their window lies from the centre line, and redo the same subtraction and comparisons each time. Large tables, which are also being made faster to read, spend much of their time here. The checks should run faster and flag exactly the same points as they do now.

Right now `Beyond(i, k)` takes `m_x[i] - m_c` and returns `Sign(d)` when `fabs(d) > k * m_s`. `CountBeyond` calls it for every point in a window ending at i, and `Step` runs once per point. So each point's distance gets recomputed once for every window and rule that covers it. The answer never changes for a given point, so it is cheaper to classify each point once. I plan to store a signed zone count, from -3 to 3, in an int8 vector `m_zone`. `Run` fills it before the stepping loop, but only when `m_zones` is set. After that `Beyond` becomes a lookup: `z >= k` gives +1 and `z <= -k` gives -1. This costs one byte per point, far less than caching a result per (point, k) pair.

The equivalence holds only for k from 1 to 3. `ZoneOf` uses the same strict `>` against `m_s`, `2 * m_s` and `3 * m_s`, so a point sitting exactly on a boundary stays on the inner side, just as before. A NaN difference fails every comparison and lands in zone 0, which matches the old result for k of 1 or more. With k = 0, though, the lookup would return +1 for every point in zone 0, where the old code returned the sign of d. A k above 3 would never match. I still need to confirm that every caller passes k between 1 and 3, and that `Beyond` is reached only when `m_zones` is true, because otherwise `m_zone` holds only zeros.

Tests should check that the marks are identical to the current output across several cases: points exactly at 1, 2 and 3 widths, points on both sides, points exactly at the centre, NaN values, and zones turned off.